A dry run on a binary bookmarks file is slower than it needs to be. The file is checked in full first, and only once that check finishes does the sort read the folders from the bytes to report what would change. For large files these two passes add up. The sort should be able to read the bytes while the check is still running. The reported changes and any failure message must stay exactly what they are today, and a file that fails the check must report no changes. Platforms that cannot start a thread must keep working.

Right now `readPlistKeepingOriginal` calls `parseInto` over the original bytes, returns on failure, and only then attaches the original to the document. `loadPlistFile` wraps this after reading the file. The dry run calls `loadPlistFile` with `BinaryTree::TopOnly` and then `sortImpl` on the result. So the check and the sort's reading of the original happen strictly one after the other. With a top-only binary tree the sort never needs the check's output to read folders, so the wait is pure serial cost.

I want the overlap to live inside the load rather than in each caller. The load owns the `PlistOriginal`, knows the format from the magic, and knows which tree was asked for. So I'll pass a `LoadedWork` callback down through `loadPlistFile`, `readPlistKeepingOriginal` and `PlistStore::load`. Only when there is work, the tree is `TopOnly`, and the bytes start with `kBinaryPlistMagic` does the work run alongside the check. In that case it gets a separate `unchecked` document holding only the original with `partial` set. It must read the bytes only the way BinaryPlistView does, and it must not trust what it finds until the status comes back ok. In every other case (XML, a whole tree, no work) I check first, attach the original, then run the work on `loaded`, so those paths behave as before.

A small helper starts the check on a `std::thread` and runs the work on the calling thread. The thread captures `status` and the locals by reference, so I must join before returning. I must also join before rethrowing if the work throws; otherwise the lambda would outlive its frame and destroying a joinable thread would terminate. If starting the thread throws `std::system_error`, I run the check inline first and the work after it, which is simply the sequential order. `status` is read only after the join.

Besides the header, the dry run moves to `FilePlistStore` plus `loadSorted`, and the old document overload of `sortImpl` goes away. The fuzzer should drive the same path through an in-memory store that loads top-only. It should pin down three things: the load's failure message equals a full `parsePlist`'s, the changes reported from the bytes equal those from sorting the whole tree, and what the sort saves re-reads correctly. Whether `loadSorted` really drops its changes on a failed load still needs a look.